A preset load's name can overwrite a newer one. The load puts the preset in place on the pool, and its name reaches the library later from the message thread. If something else names what is in place during that gap, the late name still wins. That something can be a newer load that is already in place, a reset, or a host restoring its state. The library then shows "First" while "Second", an empty name or the restored name is what really applies. The displayed and saved preset name should always match the last thing that named the state in place.

Today the load job checks `isLatestLoad (generation)` under the put-in-place lock. If the check passes, it calls `putInPlace()` and sets a plain `applied` flag. After the lock is released, it posts a call to the message thread, and that call runs `applyLoadedPreset (name)` without any further condition. Nothing ties that posted call to what has happened since. Suppose the job stalls between releasing the lock and posting, or the message thread simply gets to it late. Meanwhile a newer load can put its preset in place and name it, `reset()` can clear the name, or `loadStateFromXml` can set `currentPresetName` from the host. In each case the stale name lands afterwards and overwrites the correct one.

The obvious fix is to check `isLatestLoad (landed)` again when the call lands, but the generation counts load requests, not what named the state in place. A reset or a host state has to stop the stale name too, and the load generation is not the thing that records them. In the other direction, a newer request that is superseded or never put anything in place would wrongly keep the older load's name off, even though that older preset is what actually applies. So I want a separate atomic counter, `presetNamings`, that counts every event that names the preset in place. The job increments it right after `putInPlace()`, while still holding the put-in-place lock, and passes the new value along in the posted call. `reset()` and `loadStateFromXml` increment it as well. When the posted call lands, it applies the name only if the counter still equals the value it carries. `load()` returns that value as an optional in place of the bool, which also makes "was put in place" and "which naming" a single fact.

The rest of the posted call still runs whatever the naming check says. `dropGonePresets`, `loadLanded` and freeing the failures on the pool are bookkeeping that must still happen even when the name is stale. Only `applyLoadedPreset` is conditional.

The test needs a way to hold the "First" job exactly in the gap. I plan a `whilePuttingInPlace` hook on the test owner, called with the name from inside the put-in-place step. For "First", it uses `KrCallbackLockHold::callAfterRelease` to wait on a shared future once the lock is released. The job is then stuck after putting the preset in place but before posting its name. While it waits, each case names something else: a newer load of "Second", a reset, and a host state with `loadedPreset` set to "Restored". The test pumps until the library shows the expected name, releases "First", and waits for the loads to finish. It then checks that the name is still the expected one and that no "current:First" event was logged.

Each iteration starts from a reset and waits for loads to finish, and it counts applied presets relative to that starting point, so the cases don't leak into one another.